A recorded bot game can currently come back marked as recorded even when it ran for more frames than the replay verifier will accept. Its replay can then never pass verification. Recording should reject such games with a clear reason, and the record command should exit 1 for them instead of writing an unusable replay.

Right now RecordGame counts a game as recorded once it started, kept to the rules, ended, and left a closed replay. Nothing compares the replay's tick count against the frame limit that the verifier enforces, kReplayTickBudget. A long game therefore goes out with recorded set to true, and its replay fails later, far from where the problem started. I'd rather check this at the point of recording. When replay->ticks is greater than the budget, I set failure to a message that gives both the frame count and the budget, and return before copying the replay or computing the outcome. A game that lands exactly on the budget still counts as recorded. I don't want to lengthen the budget or cut games short, because both would change what the verifier accepts.

The header comments on RecordedGame and RunRecord need to list this new reason for failing, including RunRecord exiting 1. The verification test over the bot games now steps through the games by a stride, so it should report the count of games it played rather than games.size(). A test should cover the boundary: a game at the budget is recorded, and one frame over is refused with the message.